Saving a print as PDF from the print dialog has three problems. With no printer installed, the paper is US Letter (8.5 × 11 inches), where European learners expect A4. A write that fails partway, for example on a full disk or when the chosen name points at a device, FIFO or folder, can go unnoticed or destroy an existing file. A successful save gives no feedback. The PDF should be on A4 when no printer decides otherwise. It must never overwrite anything that is not a regular file. Any failed write must be reported, and the learner should be told where the file was saved.

Today SaveAsPdf builds a high-resolution QPrinter in PdfFormat, points it at the chosen file name, copies the layout from the dialog's printer, and forces Letter when printerInstalled is false. The constructor also sets Letter on the member printer in that case. TPrintPages::PageSizeOf returns a hard-coded 8.5 × 11 inch page when no printer is installed. After painting, the code checks pages.TargetFailed() and printerState(). The PDF engine writes straight into the target file and ignores its own write errors, so a full disk leaves a truncated file behind without any error. A name that resolves to /dev/full or a pipe is simply opened and written. SaveAsPdfClicked ignores the result, so success is silent.

My plan is to render into memory first and hand the bytes to the existing safe-save path, TQVL_SafeFile::Write. That path already promises to keep the old file on disk-full, kill or read-only folders. Its tests probably need a new case confirming that it refuses anything that is not a regular file, with a specific German error text. I could instead patch the QPrinter route by checking the file afterwards, but the damage is already done by then. The safe-save route gives atomic replacement and one consistent error message for free. To render into a QBuffer I need a QPdfWriter, because QPrinter takes only a file name. That means TPrintPages has to accept a QPagedPaintDevice instead of a QPrinter. The two calls that exist only on QPrinter, setFullPage and paperRect, need a fallback: set FullPageMode on the page layout, and use the device's full width and height as the viewport.

The paper switches to A4 in three places: the member printer when none is installed, the explicit override inside SaveAsPdf, and PageSizeOf, which should derive the size from QPageSize::A4 in millimetres converted to inches rather than from a new literal. I keep the step that copies the orientation from the printer's layout, because the vocabulary print is landscape.

On edge cases: painting may throw, so I wrap it in Guarded and return false on failure. The QPdfWriter must be destroyed before I read the buffer, because only then are the pages flushed, so it lives in its own scope. An empty buffer or TargetFailed means a failure and produces the existing "konnte nicht gespeichert werden" message. The final write is also guarded, so a refusal from the safe-save path surfaces as an error and not as a success message. The information dialog is shown only when SaveAsPdf returns true.

Tests should pin several things. With no printer present, the dialog's PageSize is 1123 × 794 (A4 landscape). Clicking the PDF button writes name.pdf and reports exactly one information containing that path and no errors. pdfinfo should show 842 × 595 pts (A4) with the creator string. Another test should confirm that a PDF is never written into something that is not a file. The tmpfs helper moves into a shared support header so that the print tests can use it for a full-disk case too.